The side-file output tests cover the tvo_spec file, the PDL file, the mean and max elevation grids, the wetland split notice and the fraction check. They still use the old shared output fixture: one large run object that each test edits in place, with console output checked through helpers tied to that fixture. The output writers now take the written basin products and a run context instead. These tests need to build their inputs the same way as the other output tests and keep every existing check. The elevation-grid test should also confirm that a cell outside the watershed is written as zero.

Right now the fixture derives from outtest::InTempDir. It calls outtest::allocate(run, 6, 8, 5) and set_cells, and each test pokes fields straight into that run: run.answers.nca_classes, run.hdr origins and deltas, run.window edges, run.grid.dem_mean and frac, run.dem_done, run.split. Every writer is then called as write_x(run, con), and results are read back through console_has, console_lines and out.str(). The neighbouring output tests are moving to the shared zeltest support, where a BasinBuilder feeds a set of written products and the writers receive p.written() plus t.run. This file has to follow, or it will stop compiling once the old helper header is gone.

I'll give the fixture a WorkFolder, a TestRun and a WrittenProducts built from BasinBuilder(6, 8, 1000.0f, 5). The three cells go in from SetUp. For the window I'll use p.trim instead of setting edges by hand. Judging from the channel-parameter test, which trims one row on the south and one column each on west and east with trim(1, 0, 1, 1), the argument order is south, north, west, east. So west = 1 becomes trim(0, 0, 1, 0), and south 1 plus west 2 becomes trim(1, 0, 2, 0). The other mappings are direct. nca_classes lives on p.basin.answers. The header is p.basin.map.hdr, and its projection is now a parsed value, so I set it from *parse_map_projection("LATLONG") rather than a raw string. The dem_done flag becomes an optional p.dem that I emplace. frac moves to p.net.areas.frac. Console checks go through t.said, t.lines and t.console(), and clearing output is t.out.str(""). expect_stop becomes zeltest::expect_stop.

wetland_split_notice now takes the split value itself instead of reading it from the run. The test therefore passes 0.0f for the no-split case and expects an empty console, then passes 0.29f and looks for the "split" = 29 message.

The PDL test changes the header after its first write and writes again. I'll call p.trim again before the second write_pdl. My guess is that the trimmed extent or origin is worked out when trim runs, so it has to be redone after the header edits. I still need to check how trim builds its result. The expected latitude-longitude origin of -80.37500 only holds if the west trim is applied against the new header.

The elevation test is where the behaviour really shifts. The old test put 123.456 at basin (2, 3) and expected it in the first data row. The cells sit on row 3, though, so (2, 3) is outside the watershed, and the writer now emits zero there. I'll keep a value at (2, 3) so the masking is actually tested. I'll put the same mean at (3, 3) and a max of 200 there as well. Rows are written south first. That means the row at size − 5 should be all zeros, and the row at size − 4 should start with 123.46 in the mean grid and 200.00 in the max grid. The header name lines and the "written" console messages stay as they are. The no-DEM test now just leaves p.dem empty.

The rest should behave exactly as before, so the existing assertions stay. The tvo_spec line count and class labels, including the split case with seven classes and 118 attributes, still apply. A directory in place of tvo_spec.new must still only warn. A directory in place of new.pdl must still stop with "program aborted in inpgrd @ 44" and exit status 1. In the fraction check, frac 0 at (3, 4) must stop at ZEL @ 3836 with the same error text, and a negative frac must still report "in grid # 2".